The test that pins how the settings store picks its default path (config home first, then home, then nothing) is heavier than it needs to be. It builds a table of cases plus a saved-value array of optionals. It then checks the "config home unset" case separately after the loop by reaching back into the table for its expected value. I want the same behaviour covered more compactly, with the unset case as one more pass of the loop. The environment must still be restored exactly as found afterwards, so later tests are not disturbed.

Today the test saves XDG_CONFIG_HOME and HOME into an array of optional strings and walks a table of pairs: the temp dir itself, an empty string, and a relative path, each with its expected file path. It then unsets XDG_CONFIG_HOME outside the loop and compares against std::get<1>(cases[1]), unsets HOME and expects an empty path, and finally restores both variables by name. The behaviour it checks is fine. The shape is the problem: the unset case hangs off the table, and the expected strings repeat the "/.config/Tolvek Software/vlmidiin.ini" suffix.

I'll loop over four config-home values: the temp dir, "", "relative/dir", and a null pointer meaning "unset". Inside the loop I set or unset accordingly. Only the temp dir yields dir + "/Tolvek Software/vlmidiin.ini"; every other value falls back to a single underHome string. I pick that case by comparing the pointer against dir.path().c_str(). This probably relies on path() returning a reference to a stored string, so the pointer stays the same between calls. That still needs a look, because a by-value return would make every case expect underHome. The HOME-unset check stays after the loop and still expects an empty path.

For saving, I keep the raw getenv pointers only as set/unset flags. I copy their values into strings straight away. setenv and unsetenv may invalidate what getenv returned, so restoring from the pointers would read stale memory. Restoring then picks the variable name by index and either sets it from the copy or unsets it. A variable that was unset before stays unset, which the existing comment promises. The test should still pin all five outcomes: the direct config home, the empty and relative fallbacks, the unset fallback, and no home at all.